The record that each run writes for its deinstaller is kept as a long row of separate lists on InstallRun: tagged paths, script edits, links, saved copies, hook entries and hook blocks, created folders and files, and a parallel set of "inherited" lists taken over from an earlier installation in the same place. WriteInstalledRecord spells out every field by hand, so adding or renaming a kind of entry means editing several places that can drift apart. The run's own bookkeeping and what it takes over should each be held as one whole, with a single way to write it into the record.

At present InstallRun carries tagged, scriptEdits, links, saved, hookEntries, hookBlocks, createdFolders and createdFiles as separate vectors. Next to them sit inheritedFolders, inheritedFiles, inheritedEntries and inheritedSaved, which mirror only part of that set. WriteInstalledRecord walks each vector but inheritedSaved and adds string fields to a BMessage one by one. The only thing tying the field names together is that loop, and the inherited lists only loosely follow the shape of the run's own lists.

I am moving all of this into one RunLedger type, kept in engine/RunLedger.h. It holds the lists together with the PathPair, ScriptEdit and HookBlock shapes that now sit inside InstallRun. It also gets an AddTo(BMessage&) method, so the field names live in one place. InstallRun then holds two of them: ledger for what this run made, and inherited for what an earlier installation made and saved.

I could add a helper that writes each list and keep the loose vectors. But that leaves the two parallel families in place, and it does not stop the inherited side from lacking fields the run's side has.

In this file the work is mostly mechanical. The places that push onto tagged, saved and links move to ledger. These are GetNewPath when it saves a displaced file, AddDeinstallTag, InstallItem's tagging of extracted paths, PlaceLink, and the removal of a late-failed item's entry in ReportLateFailures. That removal has to keep searching from the back, so only the item's own last entry goes and an earlier item with the same name stays.

Other places have to change with it. ReplaceControl's saved copy moves to ledger.saved, and TaggedPaths moves to ledger.tagged. WriteInstalledRecord has to build a combined ledger, and I need to keep the order the old code used. Inherited folders come first, then foldersMadeBefore, then the entries made at start, sorted into folders or entries by lstat, then the run's own folders. Inherited files go before created files.

Whatever fills the inherited lists, and any reader of inheritedSaved, still needs a look. I have not yet checked that RunLedger's AddTo writes inherited saved copies and hook data the way the old code did, since the old writer never wrote inheritedSaved.

A test should pin down that the written record has the same fields, in the same order, as before. It should also check that TaggedPaths is unchanged after a late extraction failure when there are duplicate names.